On the parameters page, the layer table checks the band column and refuses a bad band right where it is typed, with the reason shown under the table. The file column has no such check. A name for a file that does not exist is accepted, and the error only shows up later, if at all. A file that does not exist should be refused in the cell: the cell goes back to its previous file and the message names the full path that was looked for. Relative names are resolved against the study's folder. Clearing the file should leave the layer out and clear its band. Giving a file to a layer with no band should set the band to 1.

Right now CheckLayerCell returns at once for anything other than column 2, so only the band is validated. FillParameters already stores the band's last good value in Qt::UserRole, and that is how a refused band gets put back. The file cell stores no such value, so a refused file has nothing to revert to. The first step is to have FillParameters also store the file text in the file cell's UserRole.

In CheckLayerCell I handle column 1 by trimming the text. If it is empty, I clear the band text and its stored value, which leaves the layer out. If it is not empty, I build a path: an absolute path is used as it is, and a relative one is joined to the parent folder of study_->path. I test that path with std::filesystem::is_regular_file using an error_code, so a missing or unreadable path gives false instead of throwing. On failure I restore the cell from UserRole and write the role, the typed name and the lexically normalised path to LbMotivo. On success I fill the band with "1" if it is empty, record the new file in UserRole and clear LbMotivo. The setText calls inside the handler would re-enter it, so I set fillingParameters_ around those writes and reset it on both exit paths. The early return also needs a study_ check, because the path depends on study_.

The test should type "nao_existe.tif" into the soil row. It should check that the cell reverts to "solo.tif" and that the message contains the study folder joined with that name. After that, clearing the file should leave LbMotivo empty and the band empty, and running the study should still refuse the missing required layer by naming its role.